Several windows each carry their own copy of the logic that finds a window's outer frame: the child-window frame around it, or the window itself when it has none. The copies can drift apart. Every window should use one shared way of finding that frame, so that placing, sizing, closing and raising behave the same everywhere.

In ShopInfoWindow::Form_Load I currently cast parentWidget() to QMdiSubWindow twice. The first cast picks the frame I move. The second picks the floor view's frame, whose height sets where this window's top goes. ClerkPopupWindow has a private Frame() doing the same thing, and the report sheet has OuterFrame. The window registry already has a FrameOf in its anonymous namespace, and ToTheFront and ToggleReportWindow repeat the same expression inline. I will make FrameOf public in the registry header, since the registry is the one place that knows about the area of child windows. Then the private copies go away, and the QMdiSubWindow include can go from this file.

The behaviour should not change. The shop info window still sits at x 0. Its top is the height of the floor view's frame, or 0 when OpenForm returns nothing. ToTheFront and ToggleReportWindow still need the sub cast for activation, so they keep it.

In ShowForm the reopen path currently calls show() on the sub-window explicitly. I plan to drop that call on the understanding that the frame is brought to the front further down. That needs a check: a reopened window inside the area must still end up visible.

A test should reopen a window in the area and confirm it is visible. It should also confirm that the shop info window's top equals the height of the floor view's outer frame, not the floor view's inner widget.